Large command answers returned to the page over the custom scheme are slow to arrive on the GTK shell, because the web view delivers a scheme response only a few kilobytes at a time. Large answers should reach a page that can undo compression faster. They must still arrive byte-for-byte intact, including multi-byte text.

Today this header file defines the wire names the call script and the shell share: callback, error, invoke key and answer. There is no way for the page to say it can read a compressed answer, and no way for the shell to mark one. The GTK side reads the request headers in receive_scheme_call and finishes with the plain body. So I am adding three constants here: a request header the script sends naming "gzip" when its engine can undo it, a response header that marks a gzipped answer, and the encoding name itself. Keeping them next to the other header names means the C++ side and the rendered call script's placeholders cannot drift apart.

I am not relying on standard Accept-Encoding or Content-Encoding, because the engine probably handles those itself. Custom names let the script decide and decompress explicitly. The compression runs off the main loop in a GTask and is skipped when the body is below the floor or would not shrink, so the marking header must appear only when the body is actually compressed. A test should round-trip answers above 65536 characters, including two- and three-byte characters, and get them back equal.